The suggestion host setting's configuration key and default value live as their own constants inside the suggestion request class, apart from the other preferences. They should be defined alongside the rest of the preference keys and defaults, so every setting's name and default is found in one place and cannot drift.

Today SuggestionRequest declares HostKey ("sugg_host") and DefaultHost as static char arrays and defines them at the top of its source file. ReadService falls back to config.Read on "/" plus HostKey with DefaultHost, and Service::host is initialised from DefaultHost. That makes this one setting a special case beside the shared preference definitions. I will drop both members and read PreferenceKey::SuggHost with PreferenceDefault::SuggHost instead. The header needs to include Preference.h, because the Service member initialiser uses the default value. DefaultPort stays on the class, since it is a parsing detail and not a stored preference.

The key name must still resolve to "sugg_host" under the root, because the test writes "/sugg_host" directly. The test that checks the default URL should build it from PreferenceDefault::SuggHost and include Preference.h, so that behaviour is pinned rather than the old constant. Other users of the removed members probably exist and still need a look.